The archive listers print their results through a global output routine, so what they write cannot be tied to the file being examined or captured separately. Each lister should send its text through the file context it already receives. That lets output follow the context it belongs to. Dependencies that are no longer needed, such as the extraction and run-state headers, should be dropped from these sources as well.

Right now ListZip writes the self-extractor note, the damaged-archive message and the verbose "needs version" figures through support::Write. That is a free function from support/output.h, and it bypasses the model::FileContext that is passed in. The other listers follow the same pattern. Gzip, ARJ, Zoo, RPM, bundle, the member-walk ending and the Expand hex dump all reach for the global writer. The context already carries the entry, options and RequestUnpack, so routing text through it as well is the natural step. I'll use info.Write and info.WriteLine, which I take as the context's output entry points. I'm not adding a separate writer parameter. WriteHexBytes is the one helper that has no context, so it gains an info argument.

The order and content of every message must stay the same. That includes the early return after kDamaged, which skips ArchiveTotals. The output, extract and run-state includes look unused once this is done, but the build has to confirm that nothing else in those files still depends on them. A test should list a damaged zip, a self-extractor and a verbose zip through a context. It should check that the expected text arrives in that order through the context's output.